When a picture is larger than the engine's pixel limit, it is refused with the generic out-of-memory message, as if freeing memory would help. The refusal should name the file and the declared width and height. Progressive JPEGs are a second problem: reading one header-only already buffers the whole picture, so a huge one can take a lot of memory before any size check runs. The loader should also record whether a JPEG is progressive, so a cut-short one gets a fitting warning. It should record how many pages or frames a TIFF, GIF or WebP holds, since only the first is shown.

Today `decodeFile` has three places that refuse an oversize picture. One is the `tooLarge` lambda run on a decoded bitmap. One is the callback handed to `readTiff`. One is the declared-size check for formats FreeImage cannot read header-only. Each sets `errorFlag` and puts `kOutOfMemory` in `errorText`. That message is wrong for this case. `sizeAccepted` enforces a fixed pixel limit, so no amount of freed memory would let the picture in. I want one lambda, `beyondTheLimit`, taking the width and height as `uint64_t`. It fills `errorText` from a helper that names the file and both sides. `tooLarge` then just forwards the bitmap's size to it.

Taking 64-bit sides also fixes something in the TIFF callback. It currently does `static_cast<unsigned>(width)` on a `uint64_t`, so a side above `UINT_MAX` would wrap and could come out small enough to pass `sizeAccepted`. The new lambda refuses any side above `UINT_MAX` before narrowing, which is why `<climits>` is needed. The TIFF callback becomes `!beyondTheLimit(...) && fitsInMemory(...)`, so the order stays the same: the limit first, then memory. The file name is the path after the last slash. If there is no slash, `rfind` gives npos, npos + 1 is zero, and the whole path is used. That is acceptable.

For JPEG, the declared-size check is currently skipped, because JPEG supports no-pixel loading and the condition is `!FreeImage_FIFSupportsNoPixels(fif)`. A progressive JPEG's header-only read still takes in every scan into a coefficient buffer for the whole picture. So I let the check run for `fif == FIF_JPEG` as well, using a JPEG branch of `declaredSize` that reads the SOF segment. The memory estimate used to assume 32 bits per pixel. That was fine for the other formats, but a JPEG comes out as 8-bit grey or 24-bit colour, so `fitsInMemory` should take `declared.bitsPerPixel`. Its default of 32 keeps the other formats where they were. The same header read tells me whether the frame is progressive, and I store that. The cut-short warning can then say that the missing later scans remove detail, and leave grey only where even the first scan ends, instead of implying the whole picture is grey.

Page counts come from what each format already exposes. For TIFF, `tiff.pages` counts directories other than reduced-resolution copies and masks; I copy it once the bitmap is read. For GIF and WebP, I count frames by walking the file. A malformed GIF can yield 0, and a still WebP yields 0 by design, so I take `std::max(..., 1u)`: any picture that decoded is at least one page. For every other format, both fields have to be reset at the top of `decodeFile`, along with the other per-file state. Otherwise a previous file's values would leak into the next one.

Elsewhere, the declaration of `beyondThePixelLimit` needs to go in the internal header. `DeclaredSize` gains its two fields, and `TiffRead` gains `pages`. Whatever reads the new members to build warnings or page information probably also needs a look.

The tests should pin several things. A progressive JPEG cut three quarters of the way through should load with exactly the new warning text, and the whole file should load with no warning. A TIFF written with several NewSubfileType values should count only its real pages. GIFs written as FreeImage animations should report their frame count, and so should an animated WebP. An oversize declared size should be refused with the named message, not the out-of-memory one.